The data-file fuzz harness reads and writes its scratch files through standalone whole-file helpers and full paths it builds itself, while other fuzzers still make their own temporary directories by hand. The scratch-file handling should be uniform across harnesses: files go through the temp-directory object by name. That way each harness keeps less path and file plumbing of its own.

Right now `LLVMFuzzerTestOneInput` builds a full path with `BaseDir().File(...)`, writes the fuzz bytes with `velmora::fuzz::WriteWhole`, and passes that path to `ReadPointFile`. `ReadPointFile` then snapshots the file with `velmora::fuzz::ReadWhole(path)` before and after a second `IniFile` pass. At the end the harness restores the base content with `WriteWhole`. `BaseDir()` already owns the directory, so going through it for reads and writes, addressed by file name, is the natural route. I'll pass the name instead of the path. `ReadPointFile` only derives the path locally because `IniFile` still wants a full path, and it uses `BaseDir().ReadBytes(name)` for both snapshots. Writes become `BaseDir().WriteBytes(name, ...)`. I'd rather not keep the path and translate back, because the name is what the directory object understands.

The INI fuzzer gets the same treatment. Its hand-rolled `mkdtemp` path gives way to a static `test::TempDir` and a fixed `kFileName`, so the `<filesystem>` and `<unistd.h>` includes go away. The behaviour to pin down is unchanged. Refused input still lands in the `FileError` catch. A second read must not alter the bytes on disk. The base content must be restored after every input, so the next iteration starts clean.